Locking a dynamic vertex buffer hands back a bare data pointer and a start index, so every caller has to remember to unlock the buffer by hand. A missed unlock on some path leaves the buffer locked. The lock should come back as an owning range that unlocks the buffer by itself when the caller is done.

Right now DynamicVertexBuffer::Lock plans a range on the ring, locks the underlying IDirect3DVertexBuffer8 at range->start * stride_ with the planned flags, commits the range, and writes the raw bytes pointer and start index through two out-parameters. Nothing ties the lock to an unlock, so any early return or exception in a caller can leave the buffer locked. I want Lock to fill a LockedVertices object instead. It holds a reference to the buffer, the data pointer and the first index, and it unlocks when it goes out of scope or is reused. Returning a tuple of pointers would not fix this, because the caller would still own the unlock.

The first thing Lock does is call locked.Unlock(), so passing in a range that is already held releases its old lock before planning a new one. On the invalid-call path, when there is no buffer or no room, the object is left empty. It stays empty if the device lock fails too, because the fields are only set after success. The range keeps the buffer alive, so I AddRef before handing it to buffer_.Reset, which probably takes ownership without adding a reference. That ownership detail needs a check. The ring test should hook Unlock at vtable slot 12 and count calls, running some steps with an explicit unlock and some with scope exit. It should check that a failed lock gives an empty object that reads false, and that each successful lock is followed by exactly one unlock.